The model= word takes only one covariance law today, so a user cannot describe the usual geostatistical model: a nugget plus several nested structures, each with its own share of the variance and its own range. I want model= to accept a comma-separated list of NAME[:SHARE[:SCALE]], with "nugget" as a structure name. Shares must add up to 1, and the nugget takes no scale. A bad list should be refused with a message that says exactly what is wrong. Old one-name words must keep drawing what they draw now, and simulation and kriging should honour the structures.

At present read_covariance_model takes model= as one law name from the fixed set classic, gaussian, exponential, matern and spherical, and nu= gives matern its smoothness. An unknown name such as "sph" is refused with "model \"sph\" is unknown". The model can express no nugget and no sum of structures. Mode drawing and kriging both assume one law and one frame.

I will parse the word into structures: split on commas, then split each piece on colons into at most NAME, SHARE and SCALE. A missing share counts as 1 and a missing scale as 1. Nugget shares are summed apart from the modelled structures, so "nugget:0.25,nugget:0.25,gaussian:0.5" gives a nugget of 0.5. The sum of all shares must be within 1e-9 of 1. I print the sum with to_chars at 12 significant digits so the message does not depend on the locale: a miss such as 0.9999999 shows up, and the rounding of an exact sum does not. A structure with zero share draws no mode, so I drop it. If what remains is one structure with its whole share and scale 1, I keep the structure list empty. That way "exponential:1" or "exponential:1,spherical:0:3" is the plain exponential model and draws what the bare name draws, which protects existing runs. The law field takes the first modelled structure's law. A nugget alone gives classic with a nugget of 1.

I could instead store every model as a list, even a single plain one, but then equivalence with old words would depend on every consumer treating a one-element list the same as the plain law. Collapsing it at parse time is simpler. I also keep one nu for every matern structure rather than a nu per structure, and refuse "nu=1.5,2.5" with a message saying why.

Each malformed case needs its own refusal. A bare unknown single name keeps the old "is unknown" text, while an unknown name inside a list names the structure ("exp"). A share must be finite and between 0 and 1: nan, an empty share, 1.5 and -0.5 are all refused, and the first bad structure is the one reported. A scale must be finite and above 0, so 0, inf and "2x" are refused. A fourth colon part is refused. A scale on the nugget is refused because white noise has no length. Empty structures are refused wherever they fall: a leading comma, a trailing comma or a doubled one.

Outside the parser, the mode drawing probably has to pick each mode's structure from cumulative share thresholds and scale that structure's frame. Kriging needs the covariance C(0)=1 with the nugget counted at lag 0 only. The cell nugget field and the kriging tests change alongside this, and I still need to look at how the nugget is added per cell.

The tests here should pin down the parse table exactly: law, nugget share, and each structure's law, share and scale. That includes the collapse cases and the shares that sum to 1 only within 1e-9 (thirds written to ten digits). A second table should check every refusal string word for word. One last check should confirm that a single nu applies to two matern structures and is stored as 1.5.